When the results window paints a zone's level map, the project maximum gets raised to the lowest paintable level. That rule is written out in two places: the shared painting helper and the results presenter. Only the presenter updates the max-level box. The rule should live in one place, and the presenter should still learn when the maximum was raised so the box shows the new value.

Today PaintZoneLevels clamps project.MaxdBSPL up to kMinMaxLevel inline. TResultsPresenter::ApplySPLColorMappingInZone repeats the same comparison and assignment, and also calls ShowMaxLevel when it clamps. If the two copies drift apart, the direct painter and the presenter's worker path could paint with different maxima. I'll pull the clamp into a function in the painting header, RaiseMaxLevelToMinimum. It returns true only when it actually changed the value, because the presenter needs that signal to refresh the box. A plain clamp with no return value would force the presenter to compare before and after itself. The bound stays the same: a value equal to kMinMaxLevel is left alone, and only values strictly below it are raised.

PaintZoneLevels calls the new function and ignores the result. Its comment should say it paints on the calling thread, while the window's zones go through the presenter's worker. Tests should check three things. A maximum below 6 dB is raised and the call returns true. A maximum at or above 6 dB is left unchanged and the call returns false. The presenter calls ShowMaxLevel only when the maximum was raised.